The header comment explaining why pixel runs are not copied with memcpy sits above the threshold constant rather than above CopyPixels, the function it describes. Readers take the comment for documentation of the constant. Each comment should sit directly above what it documents.

Right now the long paragraph saying that CopyPixels copies non-overlapping runs without memcpy stands above kLongRun. It covers the glibc slowdown on multi-kilobyte rows and on destinations a few bytes past the source modulo 4 KiB, and says a plain vector loop avoids it. CopyPixels itself follows with no comment of its own. The misplacement probably happened when the constant was inserted, and its only note is a comment that does not describe it. I move kLongRun up next to the CopyLongRun declaration, which it gates, and give it a one-line comment: from this many pixels on, a run is worth the call. The CopyPixels comment then leads straight into the function.

This is purely a rearrangement. The value 64 stays the same, and so does the n >= kLongRun check under __SSE2__. The constant is still declared before CopyPixels uses it, so the inline code compiles exactly as before. No test is needed beyond the existing build. The same kind of misplaced comment shows up elsewhere in this change and gets the same fix.